The data-driven test tables in this Qt test file get reflowed whenever clang-format runs. Rows written with the `<<` streaming operator get wrapped or re-aligned, so the hand-laid one-row-per-line layout is lost. The tables should keep their readable layout after formatting.

The `_data()` functions here build their tables with QTest::newRow followed by a chain of `<<` values. One example is the four-column table of typed minutes, stored value and interval. Another is the single-column "ticked" table. Each row sits on one line so the columns read like a table. clang-format treats these as ordinary expressions. It probably breaks or re-indents the longer chains and wrecks the visual grid, which makes the test cases hard to scan and produces noisy reformatting churn.

I don't want to change the project-wide style settings just for test tables. Touching them would affect all other code. So I'll fence only the newRow blocks with clang-format off/on comments. The addColumn declarations stay outside the fence so they remain normally formatted. The short "ticked" table gets fenced too, for consistency. The test logic itself does not change, so there is nothing new to test. Running the formatter over the file should leave these rows untouched. Other test files with similar tables probably want the same treatment, which still needs a look.